Re-packing a downloaded archive unpacks it into a working folder that sits inside the site. Whatever the archive holds, including pages with script, can therefore be reached at the site's address while the call runs, and it stays there when the call is refused or fails partway, because the folder is only emptied at the start.

The unpacked files should never live in the served tree, and the working folder should be left empty after every call, whatever the outcome.

Separately, collection runs store archives from different rows in one target folder. A name clash there should not overwrite the existing file or refuse the new one. The new archive should take a free name instead.

Today RehandleFile resolves UnzipPath with resolveSitePath. It refuses an empty path, the site root, or a folder that contains the source or the target. It then clears the folder with DeleteFolders and DeleteFiles and creates it through createBelowRootFolder. Nothing clears the folder when the call ends, so every early fail() after unpacking leaves the extracted files under the site. Confining the folder more tightly inside the site would not help, because the files would still be served. So I will map UnzipPath to its counterpart below the program's work folder with toolkit::workPathOf. That lies outside the served tree. A consequence is that naming "/down/" or "/soft/" now gives a working folder beside the source and target, not inside them, so those values become valid. The checks against the work-folder root and against containment still apply.

For cleanup I want one path that runs on every return and on exceptions. A small RAII guard holds a string that is filled in only after the folder has been created, and its destructor calls a static emptyWorkFolder. The same helper does the emptying before unpacking, which replaces the pair of Delete calls. If the guard were armed before validation, a refused path could be cleared, so arming it late matters.

The KeepExisting flag skips the fail(1) refusal for an existing target. Just before the final write it asks toolkit::freeFileName for an unused name in the target folder. If no free name exists, it still fails with 1. The collection code will need to set it. Tests should show that "/down/" and "/soft/" succeed and leave neighbouring files alone, and that "/", an outside path and an empty path fail with 4. They should also show that no unpacked file appears under the site root, and that the working folder ends empty after a successful re-pack, a refused bomb, a too-small archive and a failed packing.